Inside a loop, there is no way to give the first pass a different equation from the later passes without turning that choice into a runtime condition on the host. A recurrence such as X[i] = 2·X[i−1] needs a separate first row, and using `when` for it costs a condition and branch marks on every pass, even though the answer depends only on the loop value. I want a choice on the loop value that is settled while walking the list and emits nothing on the host. Both branches should still get ordinary equation names, and the walk tests should cover it.

The walk tests build one expression list, `kList`, and check three things against it: the names, groups and trees each walk records, the last group and local equation count, and that the residuals and Jacobian entries agree with the recorded trees. The list already has plain equations, `when` conditionals and a `loop<1, 3>`. The family declaration summarises it as `END(7, 10, 8)`, and the residual test expects 8 rows. Nothing in the list has a loop whose first pass differs from the rest, so the new walk-time choice is untested.

I append one more statement: `loop<1, 3>` over `choose(i == 1, eq(X[i] - A), eq(X[i] - X[i - 1] * 2.0))`. This is the case that motivates the feature. On the first pass X[i − 1] would fall outside the range, so that pass must take the other branch. The test `i == 1` compares the loop value plus its offset against a literal while walking. The walk then goes into exactly one branch and emits no condition and no branch mark. I prefer this to a `when` on a loop index because the answer is known at walk time. A host condition would cost marks and a condition slot on every pass and gain nothing.

Naming is the delicate part. Both branches take positions in the list, so the then-branch is Eqn10 and the else-branch Eqn11. When the walk takes the else-branch it has to skip the then-branch's equations and conditions, and it does that with `Counts<T>`. The expected lines are therefore "QX_Eqn10 g7: #20 X(1) A" for pass one, and Eqn11 for passes two and three, which read X(1) and X(2) respectively. All three sit in the new group, so `m_stLastGroup` becomes `g + 7` and `localEqnCount` gains 3. The numbers in `END` change from (7, 10, 8) to (8, 12, 8). The middle one probably counts equation names, 0 through 11. The last one probably counts condition names, and it stays at 8 because the choice adds no condition.

To check that the choice truly emits no branch mark, I assert that the host's marks number 2 × 3. There are three `when` conditions in the list, each contributing two marks, and the choice adds none. If a future change let the choice leak into the condition machinery, this count would catch it even when the names still came out right.

The residual test has to grow too. The list now yields 11 rows, so the buffer becomes 12 and the comparison loop runs to 11. The Jacobian entry buffer stays at 64 and is still checked against the recorded entries. The new rows exercise a tree with a lagged index and a constant factor, and their derivatives should agree with the recorded differences like the others.